Rebuilding a catalog into a folder that already holds an earlier build can keep thumbnails and web copies that no longer fit the current settings. Switching automatic upright turning on or off, or changing the web-copy quality, leaves the old images in place. Changing the page background colour leaves PNG or GIF thumbnails with the old colour in their transparent areas. An old web copy is also kept when a picture now needs a different web copy or none at all. Each of these changes should produce fresh images, and only for the pictures it affects. Stopping a build should also take effect while a large picture is being copied, not only after the copy ends.

Today `ImageKey` builds one string for the whole build from the thumbnail settings: size, filter, JPEG quality, optimal Huffman, smoothing and PNG background. The constructor stores it in `key_`. `Copy` gives every entry that same key, and `Reuse` refuses an old record when its key differs from `key_`, when its copy hash differs, or when the build is forced (unless it is pages-only). The trailing comment in `ImageKey` already expects settings for upright turning and web copies to be added there. Until they are, flipping `o.AutoRotate` or changing the web-copy quality leaves the key unchanged, and `Reuse` happily returns stale images.

The settings that apply to every picture belong in `ImageKey`, one `add` line each as the comment asks. That means `upright` from `o.AutoRotate` and `web-copy-quality` from the quality constant, which probably comes from the upright/image headers I now include. The background fill does not apply to every picture. Only pictures that can have transparent areas are filled with the page colour, and a JPEG has none. If the fill went into the shared key, changing the colour would rebuild every JPEG thumbnail for nothing. So in `Copy` I take the lowercase extension. For `.jpg`, `.jpeg` and `.jpe` the entry keeps `key_`. Anything else gets `key_ + " fill=" + BackColorHtml`. I set this before the branch that lets a repeated listing copy its first listing's source, so a repeat still gets its own key. `Reuse` then has to compare `old->ImageKey` against `e.ImageKey` rather than `key_`, or the fill would never count.

Web copies bring one more reason to reject reuse. A picture whose planned web copy name (`items_[i].WebCopyName`) differs from the recorded `old->WebCopy.Name` must be redone. That covers gaining a web copy, losing one, and a renamed one. Otherwise `Reuse` would verify and keep a file the page no longer points to, or skip making one it now needs.

Stopping needs the same care. `CopyFileNoReplace` now takes a stop callback and checks it between reads, throwing `EBuildStopped`. `TBuildOutputs` therefore takes a `std::function<bool()>` in its constructor, keeps it as `stop_`, and passes it to both copy calls: the temp-file copy that is renamed into place, and the direct copy under the picture's own name. The engine's construction of `TBuildOutputs` has to supply it, and any other callers need a look. The local `SameFile` helper goes away because the target-files code now provides one, which also treats identical paths as the same file. The remaining uses in this file should bind to that one, so I need to check that the header is included wherever it is called.

A few details matter. A picture without a web copy has an empty name in both the old record and the item, so it still compares equal and reuses. The fill string uses the raw `BackColorHtml`, so two spellings of the same colour differing only in case would rebuild once. That is harmless. An old record written before this change carries the old key and is simply rebuilt once.

Tests should check the following. Changing the background colour rebuilds a PNG thumbnail but reuses a JPEG one. Toggling upright turning rebuilds all thumbnails. A picture that gains or drops a web copy is redone. A stop request raised during a copy ends the build without leaving a partial picture in the target.